When a path with many anchors is duplicated, every copy goes to the page with the whole geometry. Each copy resends all of its coordinates even when it is only the same shape moved, turned or scaled. The live session also rebuilds the selection's anchors as JSON on every answer. With large paths this makes each update slow and heavy. Copies of a large path should reach the page as a reference to the original's shape plus a transform, as long as that draws the same result. The selection should only be resent when it actually changes.

Right now `CommandWriter` builds its own command and coordinate vectors and writes them straight into the record. So each path item carries its full geometry, in SVG units with y flipped against the page height. A duplicate of a 400-anchor path costs as much as the original, and so does every copy made while the user keeps duplicating or transforming. The page has no way to reuse geometry it already holds.

My plan is to have the writer fill a `ShapeGeometry` that the caller owns. Its storage is reused from path to path, and the geometry can be kept and compared instead of only streamed, with a separate `writeGeometry` doing the serialising. Next to fill, stroke and even-odd, the paint byte gets two more bits. One marks a record whose geometry the page keeps for later use (16). The other marks a record that is a kept shape under a matrix (8) and names its source slot. I prefer an affine matrix taken from the anchors over a content hash of coordinates, because a moved or rotated copy has different coordinates but the same structure. Only large paths need this. Small ones are cheap enough to send as they are, though the exact threshold still needs settling.

Strokes are the subtle case. A matrix the page applies would also scale the stroke width. So a stroked copy can only be an instance when the matrix leaves stroke widths alone, such as a pure translation. A stroked copy scaled by 2 has to carry its own geometry, while an unstroked copy under rotation plus scale can still be an instance. The instance also has to drop back to plain geometry once its source is disposed, because the page would otherwise point at a shape nobody keeps. The matrix has to be expressed in SVG units, y down, so it maps the original's flipped anchors onto the copy's.

The test should cover four copies of a 400-anchor path: moved, turned and scaled, moved with a stroke, and scaled with a stroke. For instances it should check the source slot. It should also apply the matrix to a few anchors (first, a middle one, last) and compare them with the copy's, using the fixture page height of 300 the test assumes. For the non-instance case it should check that all 400 commands are sent. Finally it should dispose the original and check that the remaining copy is no longer marked as an instance. Separately, since selected large paths make rebuilding the selection JSON on every answer costly, I'll send it only when a cheap hash over the same outlines and anchors changes.